Starting the music blocks the caller until the whole SoundFont has been read and the synthesiser built. With a large SoundFont this stalls the start-up and the options window. Music should instead be ready at once and the SoundFont should load in the background. A missing or unreadable SoundFont must still fail the start immediately. Music calls made during the load should take effect when it finishes: a piece started then plays from its beginning at the volume set last, a stop cancels it, and only the last start counts. If the load fails, the piece ends and later starts stay silent.

Today `SharedSynth` does everything under `engineMutex`. It routes the audio log, checks the SoundFont path with `isSoundFontFile`, creates the fluid settings and synth, loads the SoundFont, and then records an `Engine`. Whoever first asks for the synth pays for the whole load, and that is the start-up path behind `InitMusic`. The header check is cheap, but building the synth and reading the SF2 is not, and it all runs on the caller's thread.

I want to split this into two steps. First I move the construction into a `NewSynth` that hands back its settings, so `SharedSynth` stays a thin wrapper that creates the engine on first use. A new `StartSynthLoad` then does only the quick part synchronously. If an engine already exists, it gives its synth to the mixer. Otherwise it routes the log and runs the header check, so a missing or non-SF2 file still makes `MusicReady` false at once. After that it tells the mixer to await a synth and starts a detached loader thread. The loader waits while a test hold is set, calls `SharedSynth()`, passes the result to `Mixer::global().provideSynth`, and clears `loading` under `loadMutex`. A failed load passes null, and the mixer ends the pending piece. The `loading` flag keeps it to one loader at a time, so repeated `InitMusic` calls during the options window do not stack loads.

I use an SDL thread rather than a `std::thread` because SDL keeps per-thread state and frees it for its own threads, the same way the device opener works. I also considered deferring the load to the first `PlayMusic`, but that only moves the stall. The real fix is for nothing on the GUI side to wait.

The mixer now has a state where the synth is "coming". A piece started in that state has to count as playing but render silence, start from its beginning once the synth arrives, and use whatever volume was set last. A stop during the load cancels it. A later start replaces the earlier one, so the first segment state stops reporting as playing. A file with a valid RIFF/sfbk header over junk passes the quick check and fails in the loader, so that path needs coverage. `ResetSharedSynth` must first wait for any running load, then make the mixer let go of the synth and await a new one before the engine is deleted.

Other code has to follow. Every test or benchmark that needs sound right after `InitMusic` now calls a `WaitForSynth` hook. That includes the fixture's `ready()`, the device test, the benchmark's start helper and `BM_InitMusicFirst`. The quiet-terminal test needs it too, so that a bad file counts as failed only after the background load. The `Init` comment on `DirectMusicPerformance` should describe the new meaning of "ready". I also add test hooks to hold and release the load.

The tests I want, in a `LoadingTest` fixture that resets the synth and holds the load:
- A piece started during the hold is playing and silent, and a second `PlayMusic` does not restart it. After release it sounds, and it matches a fresh start after stop and play.
- Stop during the load leaves it stopped and silent after release.
- Loading piece 2 at volume 50 during the hold replaces piece 1. The output after release matches piece 2 at 50 started normally, and differs clearly from piece 1 at 70.
- With a junk SF2, `WaitForSynth` returns false, the piece is no longer playing, and a later `PlayMusic` stays silent.

`TearDown` releases the hold and waits, so no loader outlives a test.